Ravlo's receiver tests cover clean playback and modest loss and jitter, but not three things we promise users. A receiver flooded with junk or replayed datagrams must keep playing without gaps or accepting anything. After a network cut of a few seconds, sound must resume promptly without the receiver's queue growing beyond its target. And if the receiver dies, the sender must report it silent, then stop with an error. We also want a freshly restarted receiver to show a new code that pairs cleanly. Separately, the monitor-capture test loses audio under PipeWire, so it fails there.

The fixture `RavloRecepteur` already launches a receiver, reads its per-second lines and its JSON stats. The existing tests end with checks such as `paquetsRecus` above 2500 under mild loss. Nothing drives hostile traffic at the receiver's port, cuts the link outright, or kills the receiver. I want two end-to-end tests for that. I also want a small helper, `lignesTrous`, that turns each per-second line into elapsed seconds plus the `trous` count. It finds the " s  " and "trous " markers in the line and skips any line that lacks them.

For the injection and cut test, I route the sender through `test::RelaisUDP` so I can replay real traffic and also call `couper`. The input WAV is 30 s of stereo noise with every sample between 1 and 30 000, never zero. That gives two properties. Any zero in the output file is silence the receiver wrote. And any 64-sample run of the output can be located in the input with `std::search`, which gives the exact delay in sample values. I wait until the relay has passed 200 datagrams, about a second of sound, before doing anything hostile.

The hostile set starts with the relay's recent outbound datagrams that begin with 'R','V', meaning sealed envelopes. I deliberately leave out replays of the pairing request. Replaying one is currently known to end playback, and that defect needs its own fix and test rather than being folded in here. I pad the set to 2000 with three kinds of datagram: forged 1308-byte 'RV' 2 0 envelopes, truncated copies of them (i % 28 bytes), and short malformed 'RP' pairing datagrams. I send them on a fixed 1 ms schedule using `sleep_until`, so drift does not slow the rate. After 500 ms I cut the relay for 5 s, restore it, give it 3 s, then stop the receiver with SIGTERM.

The assertions follow from that setup. No line earlier than half a second before the cut may report gaps. `appairages` must be exactly 1. `paquetsRecus` must not exceed the sender's `paquetsEnvoyes`, which shows nothing injected was accepted. `enveloppesRefusees` must be at least 1000. The longest zero run after the first sound must last between 4.5 and 6.0 s, which means playback resumes within a second of the cut ending. The delay measured half a second after the gap, minus the delay half a second before it, must stay within `cibleMs`. That catches a queue that keeps the backlog instead of dropping back to its target. I add bound checks before slicing `sortie` so a short output fails cleanly rather than reading out of range.

The kill test runs the sender through `bash -c exec` to capture its output in a file. It kills the receiver with SIGKILL after 2 s. Meanwhile a new receiver must show a different code, and a 2-second send to it must pair once and deliver more than 200 packets. The original sender must exit with status 1, at least 29 s after the kill. Its last line must read "Le récepteur ne répond plus : envoi arrêté.". The first "récepteur muet" line must fall between 4.5 and 6.5 s, and the last status line must come at 31 s or later. Since the lines are emitted once per second, those windows allow for that granularity.

Finally, `DemonPulseRecepteur` captures the monitor with `timeout 2 parec`. With timeout's default signal, parec discards what it is still holding. Under PipeWire that can be the whole recording. I switch to `timeout -s INT` and `--latency-msec=20` so parec flushes small fragments. This sits alongside the PipeWire-aware monitor helpers being added for the idle-capture test.